The solve command cannot hand options to PETSc's solvers. A user whose problem solves through PETSc cannot try `-ksp_type cg` or `-pc_type gamg` from the command line, as PETSc users expect to. These options should pass through to PETSc, and a mistyped double-dash option should still be rejected.

Today the solve subcommand knows only its own options, such as --refine, which is range-checked from 0 to 8. Any word it does not recognise fails the parse, so PETSc's single-dash options like -ksp_type cannot reach PETSc. I will let the subcommand accept extras and collect them with remaining() into solve.petscArguments. The runtime start-up elsewhere then feeds them to PETSc. Where the problem's method is not petsc, it refuses them with a message naming CHOLMOD. A footer in the help tells users where these options apply.

Accepting extras has a cost: a mistyped long option of our own, such as --refin, would otherwise slip through as a PETSc argument. PETSc's options start with a single dash. So I reject any leftover word that begins with "--", printing "xefhost: solve: unknown option" and returning 1, before runSolve is called. Tests should pin three things. A -pc_type word reaches petscArguments. A --bogus word exits with code 1. PETSc words given for a CHOLMOD problem raise the error.